When a remedy is proposed in the composite consultation, its detail lists each complaint and the matching dosage but says nothing about the remedy's warnings, such as "not in pregnancy" or "ask the doctor if taking drugs". A practitioner can therefore prescribe without seeing cautions that are already in the remedy database. The detail should end with the remedy's warnings, in full, labelled "AVVERTENZE:", just before the separator. A remedy with no warnings should get no extra line at all.

Today remedyDetail walks the slots and builds the "= complaint" / "- dosage" pairs. It collects the served complaints for highlighting, then appends kDetailSeparator. Warnings never appear, although a remedy's records can carry them. I want one line, "AVVERTENZE: " followed by the text, placed after the pairs and before the separator. That keeps the separator last, which other code probably relies on. The same goal is being met in the linked-remedies details, where the first record that has warnings supplies them.

For looking up the text, I'd rather not rescan the remedy file inside this function. The header for named lists probably offers remedyWarningsOf(dir, remedy). If so, I'll include it and push the line only when the result is non-empty. The linked-remedies view shows a "no warnings needed" placeholder. Here I choose silence, because the composite detail is a terse dosage memo. The edge cases: a remedy named only in the repertory (Malva in therapies mode) has no primary record, so no line. A remedy whose warnings sit on a later record rather than the first (X here) must still show them. The RemedyDetail comment in the header should also be updated to describe the new line.

In the fixture, I'll give warnings only to the second record of X. Then the symptoms detail for X must end with the pairs, then the full AVVERTENZE line, then the separator. The Malva therapies detail must stay unchanged. For Y, with symptoms A and C that it doesn't serve and no warnings, the lines must be just the separator, a size of 1.